When a work window opens, it centres itself on its owner window. If the owner sits near the edge of a small screen, part of the frameless dialog ends up off-screen and cannot be reached. The dialog should open fully visible on the owner's screen.

Right now WorkWindow::showEvent moves the dialog so its rect centre matches the centre of the owner window's geometry. Nothing checks that result against the screen. An owner window that is partly off-screen, or a dialog bigger than the space around the owner's centre, leaves the dialog hanging past the edge. Because the dialog is frameless, the user may have no title bar to drag it back with.

I'll keep the owner-centred position as the starting rect and then clamp it to the available geometry of the owner's screen. That uses a placement helper from screen_place.h, which probably also serves other popups, rather than clamping coordinates inline. Using availableGeometry keeps taskbars clear. If owner->screen() returns null, the centred position stays unchanged. A test should cover an owner near a screen edge, a dialog larger than the screen, and an owner in the middle of the screen, where the position must not change.